The interned names that the OSS bucket extension shares are one flat pool. Instance attributes such as the bucket, region, default timeout, domain URL and client sit next to request keywords like `headers`, header names like `Host`, and the httpx module and its client type. That makes it easy to mix up a keyword with a header or an attribute name, and hard to see what each one means. Group these names by what they name. Nothing visible to Python should change.

Right now `init` stores the bucket, region, default timeout, domain URL and client on `self` using flat names like `kBucket`, `kDomainUrl` and `kClient`. It gets the httpx client type through `kHttpx` and `kHttpxClient`. The request code uses the same flat style for the `headers` keyword and the Host header (`kHeaders`, `kHostHeader`), and signing and URL building read `kBucket` and `kDomainUrl` back off the instance. These names are being split into groups: `attr::` for instance attributes, `kw::` for request keywords, `header::` for header names, and `httpx::kModule` and `httpx::kClientType` for the httpx lookups. In this file I only move the names that are already in play: `kBucket`, `kRegion`, `kDefaultTimeout`, `kDomainUrl`, `kClient` and the httpx pair. `kAccessKeyId`, `kAccessKeySecret`, `kInternal` and `kCustomDomain` stay as they are. I could have just renamed them with longer prefixes, but namespaces keep each short name and make the group obvious where it is used.

Whatever does the writing and the reading has to agree. If `init` writes under `attr::kDomainUrl` and `get_path_url` or `get_shared_url` reads a different object, the lookups break. So every file that reads these attributes has to move at the same time, and the shared header needs a look to confirm that each new constant is the same string as before. A test should build a bucket with and without `http_client` and check that `bucket`, `region`, the default timeout, the domain URL and the client read back as given, with an httpx `Client` when none is passed. It should also check that shared and path URLs come out the same as before.